The vector map's shape records need their own store. Today they come from the shared record pools, and ResetPools empties those without the map's tree knowing. The tree can then point at records that have been handed out again. Shapes should live and be emptied only together with the map's tree. The map also needs a way to tell whether a pointer is one of its live shape records.

The shared pools hand out records that are zeroed and marked in use. ResetPools empties every pool at once. The vector map keeps a tree of shape records, so a reset the map does not control can leave the tree pointing at records that come out again. I'll give the shapes a separate fixed store of kMaxVectorShapes raw blocks of kVectorShapeBytes each, aligned to max_align_t. They are handed out in order and zeroed. When the store is spent the allocator returns null without the fatal "Exceeded max" stop, and there is no wrapping.

FreeVectorShapes only resets the count. The map's reset has to call it together with emptying its tree, and that call site still needs a look. The pools header comment should now say that ResetPools leaves the shapes alone. IsVectorShapeRecord does a linear scan of the used blocks, which is fine at 256. Tests should pin down the null on the 257th allocation, zeroing after the store is emptied, and that IsVectorShapeRecord is false again after FreeVectorShapes.